Each on/off reception option (auto start, auto stop, inferring lines per minute, slant tracking, inverted, narrow shift) is listed by hand in many places: the settings file, the toolbar, the menu, the session control block and the receiver config. Adding or renaming one means touching each list, and they can drift apart. I want every place driven from a single description of these options.

Today session_receiver_config copies auto_start, auto_stop, infer_lines_per_minute, slant_tracking and inverted from ReceptionOptions into wefax::ReceiverConfig one field at a time, and narrow_shift is left out. apply_live_options copies only auto_start, auto_stop and inverted onto the running receiver's config_mut(). These are two more hand-kept lists beside the ones in settings reading and writing, the toolbar, the menu and SessionControl. I'm replacing all of them with loops over FLAG_OPTIONS. Each row carries a member pointer into ReceptionOptions, a member pointer into ReceiverConfig that can be null for options like narrow_shift that the receiver has no field for, and when the option takes effect. The live path copies only the AtOnce rows. So the FLAG_OPTIONS table has to keep exactly auto_start, auto_stop and inverted as AtOnce, or the live behaviour changes without anyone noticing.

A plain string-keyed map doesn't fit, because it loses the direct member access. The rearm_pending logic still reads config.auto_start by name, which is fine. Tests should pin down that the built config matches ReceptionOptions for every row that has a receiver flag, and that apply_live_options updates the AtOnce flags and leaves the others untouched.